Turning a file path into a display title ("name without folder, cut before the first dot unless the name starts with one") is a generic path rule. Today it lives in the image library's DIB header, so other code wanting the same title must depend on image code. It should be a shared platform path utility, with titles unchanged.

Right now DibTitleFromPath is declared next to kMaxDibPixelBytes in the CDib header and defined in the CDib source. It takes the part after the last '/', then truncates at the first '.' unless that dot is at index 0. ReadTif, ReadBmp and PrepareDibforYUVFile each set m_title with it, and the doc test compares the main frame's windowTitle against it. Nothing about this rule is image-specific, so I move it to platform/paths.h as zn::TitleBeforeFirstDot, creating it there if it is not already present. I delete the old function outright rather than keeping a forwarding wrapper, so there is only one definition.

The new helper must keep the same behaviour. A leading-dot name like ".hidden" stays whole. A name with no slash is used as is. Only '/' counts as a separator, so I should not quietly start splitting on backslashes. Each caller needs the new include. Any other users of DibTitleFromPath across the project still need a search. The test should keep checking that every opened document's window title matches the helper for each reader kind.